The patient export needs more from the Qt file dialog than it can offer today. The dialog lets the user pick only one existing file. It has no place for the export's option check boxes, and it gives no hint about what a highlighted file holds. I want three things. The user should be able to pick several files at once and get them back in the usual folder-then-names selection form. The export's check boxes should appear in a titled group inside the dialog, keeping to their rules about which combinations are allowed. A small tip beside the dialog should describe the file under the cursor.

At present `QtResponder::fileDialog` sets `ExistingFile` mode for an open dialog and `AnyFile` for a save. `CheckedFileDialog::accept` takes only `files.front()`, converts it to a local 8-bit string and hands it to `onAccept`. Nothing in the request can ask for more than one file. There is no room for extra controls and no way to show per-file text. The patient export needs all three, and its caller, probably through `forEachFileRead`, already expects a selection string. So the dialog has to produce that form whenever several files are chosen.

For multiple selection I switch to `ExistingFiles` when the request asks for it and leave save dialogs on `AnyFile`. In `accept` I build the selection only when `multiple` is set and more than one file came back. The folder comes first, from the first file's `absolutePath`, followed by each file name, and every part ends with a zero byte. With a single file the answer stays a plain path, as before, so callers that split on zero bytes have to accept both shapes. The directory branch that opens a folder when it is chosen stays as it is. The result still goes through `onAccept`, so the export's own check sees the whole selection.

The panel goes into the dialog's own layout, as a new row spanning every column of its `QGridLayout`. I guard the cast so that a layout of any other kind just leaves the group out rather than crashing. Each box is wired to `clicked`, not `toggled`, because I set every box again from `panel.checked` after the rule has run. A rule may uncheck other boxes, and with `toggled` those calls to `setChecked` would fire the handler again. The lambda captures the panel by reference. The request holds it through a shared pointer that outlives `exec`, and `onAccept` reads the same states when OK is pressed. I give the group and the boxes object names that count from 1076 for the boxes and 1082 for the group. That makes them easy to find, though how these numbers map to the export's layout is something to check against the caller. Labels pass through `fromWindows1252`, like the other text in this file.

The tip is a `QLabel` with the `Qt::ToolTip` flag, word-wrapped, at most 300 pixels wide, with a plain tooltip style. On `currentChanged` it hides for an empty path or a folder. Otherwise it fills itself from the request's callback, resizes, and moves to 10 pixels right of the dialog's right edge and 10 down from its top. It is pulled back if it would run past the right or bottom of the screen's available area. On `directoryEntered` it hides and the `fileNameEdit` box is cleared, so a name left over from the previous folder is not taken by mistake. I return the label as a `unique_ptr` declared after the dialog. That way it is destroyed first, and the `QObject` parent link lets that happen without a double delete.

Other code has to change with this. The request needs fields for the multiple flag, the shared panel and the tip callback. The export code has to fill them in. The scripted test responder needs a way to set panel states before each answer. I should confirm that the dialog is non-native wherever this runs, since the panel and the name-box lookup depend on Qt's own widgets.

Tests should pin down four things. Two or more chosen files must give the folder-then-names form with a zero byte after every part. One file must give a plain path. After a click, the boxes must show whatever the rule leaves in `checked`, including boxes other than the one clicked. The tip must stay on screen, hide for folders, and the name box must be empty after entering a new folder.